Finding which tip answers a request (by procedure and control, then the control's shared tip, then the tip of its control type) only happens inside a tip window. It reads the requested names from global state. A reading tool that just needs to know whether a tip exists has to set those globals, open a full window and wait for it to mark the record as new. I want that lookup usable on its own, from the names of a request, with read failures reported to the caller. The window should still show exactly the tip it shows today.

Today HelpTipWindow::LoadTipFromFile does everything in one nested body. It copies GLO.VTPROCEDURENAME and GLO.VTCONTROLNAME into VTH and tries the procedure-name key. Failing that, it blanks the procedure and tries the control-name key. Failing that, it sets the control type, blanks both names and tries the type key. The type's record only counts if its procedure and control come back blank. The member FetchTip stores any failure other than "not found" in READERROR and refuses further reads once it is set. The outcome ends up in LOCALREQUEST. The tool in WithBuiltTip therefore sets five GLO fields, builds a window, pumps events until HELPISLOADED, and only then learns from kInsertRecord that there was no tip.

The root of the trouble is that the search is tied to two things: window members (READERROR) and globals (the GLO names). I want to pull the search out into a free function that takes the requested names and a read-error reference, and returns which of the four outcomes it hit: exact names, the control's shared tip, the type's tip, or none. The fetch becomes a free function too, with the same rule: one warning, the failing code kept, and no further reads. The member FetchTip just forwards READERROR to it, so existing callers keep working. I considered having the tool read LOCALREQUEST after a partial window start. But that still needs the window and the globals, which is the very coupling I am trying to remove.

The window side then becomes a plain consumer. It sets LOCALREQUEST to kChangeRecord and clears READERROR, then takes the names from its own REQUEST.NAMES instead of GLO. Any found source keeps the record copies. No source means kInsertRecord, the "No Help for this Topic" text, and cleared SETTINGS and OTHER. I have to keep one subtle rule. In the old code only the type and not-found paths rewrote VTH's names to the requested ones. The exact match kept its own names, and the control's shared tip kept its blank procedure. I express that as an explicit check for the type and none outcomes. SETTINGS1 and the close-on-read-error post stay. The SaveShownTip call no longer belongs in this lookup, so I still need to check that the shown tip is saved wherever the window now does that.

Edge cases I must not disturb: a read error partway through the chain must stop the remaining fetches, exactly as before. A type record that carries any name must be treated as absent even though the fetch succeeded. Both named fetches reset the names in VTH before reading, because a failed fetch may leave the buffer dirty.

Other code has to follow. The window is probably constructed with a TipRequest now, so its callers pass the request instead of filling GLO. The tool asks the free lookup first and reports "no tip for" without opening a window. Only when a tip exists does it run the window. It then waits while the window is hidden rather than on HELPISLOADED, and keeps the existing "closed before its tip was built" message. Includes move from api/state.h to state/state.h, and there is a new lookup header.

Tests should cover each outcome of the lookup:
- an exact record wins over a shared one;
- a blank-procedure record is found when the exact one is missing;
- a type record is accepted only with blank names, and otherwise the result is none;
- after a simulated read failure, later keys are not fetched and the code stays in the error reference.

At the window level, a type tip or a new tip should show under the requested names, a shared tip should keep its blank procedure, and a new tip should start with empty settings and width.